When several instruments record the same quantity, the trend chart's value axis should be titled by that quantity and unit, for example "温度(℃)". The legend already names the instruments, so repeating instrument names on the axis adds nothing. Axes need a title that can be read on its own.

ResolveValueAxes currently yields each ResolvedAxis as a list of series indices plus a side flag. The owner's axisSpecs entries have the same two parts. An axis therefore has no title of its own, and whatever labels it has to be built from the series it holds. I plan to add a third member for the title to the resolved axis and to the spec. The spec's title lets the owner name an axis. The resolved title is what the chart draws. A common axis shared by several loggers would then read as the quantity, e.g. "温度(℃)".

Adding the member means every brace initialiser in the tests needs an extra empty {}. That covers the resolve tests and the data-view test, which checks that every series is read on an axis of its own scale. The ThreeLoggers acceptance test should check three things: exactly one axis, all three series on it, and the quantity title. Still to decide is how to title mixed units, which probably stays empty.